When a skinned dialog is built from a resource module other than the current one, such as a tray language DLL, its button faces and background picture still come from the current module. The result is wrong or missing pictures. Every picture a dialog shows should come from the module the dialog was built from.

Today CSkinnedDialog takes an optional module and uses it for the template and the title text. The button faces and the background are loaded differently. CBackGrdButton::ApplyTemplateFace calls SetBitmap, which calls strip_.Load with only the id, type and fourState. SetBackground calls background_.LoadImage with only the id and type. So both loaders fall back to whatever module is current, which is probably where the wrong pictures come from. I will add a trailing module parameter to SetBitmap and ApplyTemplateFace, with nullptr meaning the current module, and pass it down to strip_.Load. This keeps existing callers working unchanged. It assumes strip_.Load and LoadImage accept a module; that still needs a look.

The dialog has to remember its module so that SetBackground can use it after construction. I will store it in a member, resolved to CurrentResourceModule() when none is given, and expose it through a Module() accessor. BuildFromTemplate already receives the module, so it can pass &module to each button.

A test should build dialog 140 from the tray DLL. It should check that Module() returns the tray module and that button 1 has the expected size. It should also check that the background is loaded, that the title matches tray->Text(5171), and that no message boxes appeared.